The metrics page has three gaps. First, a sensor's failure counter for a given kind only appears once that failure has happened, so a query for the increase over a window misses the very first failure of each kind. Second, nothing shows whether the recorder keeps up with its schedule, that is, how late its due steps actually start. Third, two help texts are now wrong: the recorder uses one broker connection, and the spool's size on disk covers both the database and its write-ahead log. Each failure kind should read 0 from the start, a lag histogram is wanted, and the help texts should be corrected.

Today `SensorFigures::CountFailure` bumps `failures[FailureKind(outcome)]`, so a map entry, and with it an exposition line, is only born at the first failure of that kind. A counter that jumps from absent to 1 looks to an increase or rate query like a series that simply started at 1, so the first failure is lost. The fix is to give every known kind an explicit 0 when the figures are created. That needs one authoritative list of kinds. I will build it once, from every failing `LinkOutcome` (OpenFailed, ConnectFailed, WriteIncomplete, NoReply, ShortReply, LongReply, ClosedBySensor, LineHungUp) passed through `FailureKind`, plus the "wrong_reply" kind, which does not come from a link outcome. A `SensorFigures` constructor then seeds `failures` from that list. If a new outcome is added later, this list has to grow with it. Where failures are counted after this still needs a look, so that the counting path uses the same strings.

For the lag, the exchange histogram already has what I need: fixed bounds, cumulative buckets, a count and a sum. Rather than copy those fields into a second set, I will pull them into a small `SecondsHistogram` with `Count(double)`, renaming the bounds to `kSecondsBounds` because they no longer belong only to exchanges. `SensorFigures` then holds `exchangeSeconds` as one of these, and `FleetMetrics` holds a `loopLag_`. Whatever call sites used `CountExchange` or the old fields have to move to the new member. The recorder's loop also has to feed `loopLag_` with how late each due step starts, and that wiring still needs a look.

The exposition side gets the same treatment. The old loop printed exchange lines with a label that was always present, so the bound suffix started with a comma. The lag histogram has no sensor label, so I will write one local lambda that takes the metric name, a label that is either empty or ends in a comma, and the figures. The bound suffix drops its leading comma, and bucket lines become `name_bucket{` + label + `le="…"} n`. The sum and count lines need braces only when there is a label. Then the trailing comma is chopped and the label is wrapped in braces; with no label they carry no braces at all, so the output never contains an empty `{}`. Exchange callers pass `label + ','`, which keeps the exchange lines byte-for-byte what they were. The lag uses the name `tvx_loop_lag_seconds` with its own help line.

The help text corrections are plain. `tvx_mqtt_connected` now speaks of the broker connection rather than every broker session, since one connection serves all sensors. `tvx_spool_bytes` states that it counts the database and its write-ahead log. I should check that the figure fed into `spoolBytes` really includes the log file, or the new help would mislead.

Edge cases: the lag histogram must print correctly with zero observations, with every bucket, the sum and the count at 0. The +Inf bucket reuses the count, as before. A sensor that never failed must still list every kind at 0, including wrong_reply.

Tests should pin down several things. A fresh sensor's exposition lists all failure kinds with value 0. Exchange histogram lines keep their existing shape and label. The loop lag block has unlabelled `_sum` and `_count` lines and bucket lines of the form `tvx_loop_lag_seconds_bucket{le="…"}`. The bucket counts are cumulative across bounds for a value falling between two bounds.